When a 32- or 64-bit value is printed with every digit in base 8 or 10, it gets a dedicated full-width kernel in both directions. Hexadecimal does not: a value with all 8 (32-bit) or 16 (64-bit) hex digits still takes the generic counted path, with its handling of a leading word of run-time length. Full-width hex is common and should get the same treatment as octal and decimal. 128-bit values are unaffected.

Right now full_width_bases holds {8, 10}. full_width_kernel returns base / 10 when the count equals full_width<Magnitude>(base) for a magnitude of at most 8 bytes, and full_width_bases.size() otherwise. The division gives 0 for octal and 1 for decimal. It breaks once 16 is added, because 16 / 10 is also 1, so hex would pick the decimal kernel. I'll add 16 to the array and map the bases to indices explicitly: 8 to 0, 10 to 1, 16 to 2. I prefer a small explicit mapping over some other arithmetic trick, since it stays readable and extends cleanly. The "no kernel" sentinel is still full_width_bases.size(), which now becomes 3, so any comparison against it has to come from the array size and not a literal 2.

Beyond this function, everything that reads these indices needs a look. That likely includes kernel tables or dispatch sized by full_width_bases, and both the encode and decode directions, each of which needs a hex kernel of full_width<Magnitude>(16) digits. Tests should show that a full-width hex value round-trips for 32- and 64-bit magnitudes. They should also show that a hex count one short of full width still takes the counted path, that decimal and octal still select their own kernels, and that 128-bit values keep their family's path.